When the framed group box gets a repaint of only part of its area, it schedules a second, off-screen render of the whole box just to cache a picture. That doubles the painting work. The box should cache its picture only from paints it already does, and otherwise simply paint in place.

Today `FramedGroup::paintEvent` draws the cached picture when the key matches. Otherwise it paints normally, and keeps what was painted only when the event region covers the whole rect. In every other case, unless one is already pending, it sets `m_pending` and queues a `QTimer::singleShot(0)`. That callback calls `PictureTaker::Take`, which renders the entire widget into a fresh `QImage`. During that render `m_taking` makes `paintEvent` fall back to plain `QGroupBox::paintEvent`. The result is a full extra render per miss, plus a re-entrancy flag and a pending flag to guard it.

I will drop the deferred path. A partial paint just returns after painting, and a whole paint still stores `Painted()`. My working assumption is that every key change brings a whole repaint, so a picture arrives soon enough. I should confirm this for the events that change the key.

With no callers left, `Take`, `Taking`, `m_taking`, `m_pending` and the `QTimer` include can all go. First I still need to check that `LiveGauge` and other code do not use `Take` or `Taking`.

A test should pin down three things. A partial paint caches no picture and causes no extra render. A full paint caches one. The next paint with the same key draws from that cache.